The data builder's tests take too long. Each spoilt-file case copies a game folder and runs the check on its own. The suite also builds its own game folders, even though the build has already written one from the same builder and sources.

A new rule is also untested. A house that serves a master must not have allies or vassals of its own, because the castle relation marks would then show them as strangers. The tests should prove two things: the builder rejects such a source and names its line, and the check catches it in a built DAIMYO.BIN.

Today the BuiltFolder fixture runs the builder into a temporary folder in SetUpTestSuite. Then TheCheckNamesTheFileRecordAndField loops over every Spoilt case. Each pass copies that folder, spoils one file, and runs `--check` once, so every case costs a recursive copy and a builder process. BuildsTheSameBytesTwice runs the builder twice into two temp folders. The build already produces a game folder at GeneratedGamePath() from the same builder and sources, so one of those builds, and the fixture's build, repeat work. I will drop the fixture and have BuiltGame() return GeneratedGamePath(). Every test only reads it and copies before spoiling, so nothing writes to it. The determinism test then compares that folder with one fresh run. I should confirm that the build system always regenerates that folder before the tests run, or the comparison could pass against stale bytes.

The larger saving comes from sharing check runs. The check reports every problem it finds, not just the first, so several spoils can sit in one copy and one run. Two conditions must hold. Two spoils must not touch the same file, or the second would overwrite the first. No spoil may stop the check from reading the rest of a scenario folder that another case spoils. The truncated DC/KUNI.BIN case is the one I know of: after a size fault the check reads nothing more of that folder. I will add a stopsItsFolder flag to Spoilt, defaulting to false, and set it only there.

Rounds places each case in the first round where it clashes with no member, in case order, and opens a new round otherwise. This is plain first-fit, with no attempt at the fewest rounds. I do not think that matters at this size. TopFolder returns "" for files at the top of the game folder, so top-level files count as one folder for the stop rule. That is harmless while no top-level case sets the flag. I will assert that there are fewer rounds than half the cases, so a future clash does not quietly turn grouping back into one run per case.

With one run per round, SCOPED_TRACE per case no longer fits. Each expectation will name its case instead, and I will widen the printed output to 4000 characters, since one run now carries several messages. Each case's expected message must still appear after the game path, and the exit status must still be 1.

For the new rule, the source test adds a vassals line for 北畠 under 徳川 in scenarios/DA.txt, placed after its goals line. 徳川 serves 今川, so the builder must fail with "house 徳川 serves 今川 and cannot have vassals of its own" and point at the vassals line. The builder side records the source line behind each relation slot, so it can name that line. For the check, a DB/DAIMYO.BIN spoil does the following. It takes a living vassal v and a living independent house w that is not v's master. It writes w into v's first relation slot (byte 158 of the 280-byte record), sets that slot's kind byte at 166 to 1, and sets w's master byte at 235 to v.

That is a consistent master–vassal pair, so only the new rule should fire. The expected message is "vassal w of a house that serves house m". If no such pair exists, the spoil returns "no vassal house", which can never match, so the test fails loudly rather than passing vacuously. This spoils a different file and folder from the KUNI.BIN case, so grouping leaves it free to share a round.